When a scoring run is interrupted and resumed, the rows it recovers from its journal come back with only their stamp and summary line. The per-time-bin breakdown of each video is lost, so the bins output of a resumed run can be missing rows for videos that were already scored. The journal should keep each row's bins together with the row. A crash should still cut cleanly at the last whole record. Journals written by the current version must still be read, because someone may resume from one after upgrading.

Today the journal opens with the line "verdaxel-score journal 1". Each result is a "row" record whose header gives the stamp length, the line length and an FNV-1a checksum in hex. The stamp and line bytes follow it. parseJournal reads records until the first one that fails to parse, is cut short or fails its checksum, and it keeps everything before that point. The resume code now reads earlier bins from the bins CSV and replaces a journalled path's rows, stamps and bins with the journal's, so the journal has to supply the bins too. Right now it has nowhere to store them.

I will add a third length field to the row header, after the line length, and append the bins text after the line. The checksum will cover the bins as well, so a crash inside the bins is caught like any other torn record. Because the header changes shape, I will bump the magic to "journal 2". I will keep the old magic as a second accepted header. When it is seen, the bins length is not read and stays 0, and the bins come back empty. I could have made the bins field optional within version 1, but the header has no way to tell two numbers and a checksum apart from three numbers and a checksum. A version line is the clean way to tell them apart.

The checksum takes a third text and hashes all three one after another. FNV-1a over an empty string changes nothing, so an old row still checks out when it is hashed with empty bins. That means the old and new paths share one function. The new parameter is named c, which clashes with the loop's byte variable, so I will rename that variable to byte. The bounds check gets a third term, binsBytes against the space left after the stamp and line. Each subtraction is safe only because the earlier terms have already passed. JournalRow gains bins as its third member, in that order in the brace initialiser.

Some edge cases need care. The half-written first line is still judged only against the new magic, and that is right, because a new run only writes the new one. Appending version-2 records to a journal that begins with the version-1 header would be misread. I still need to check where the journal is opened, to make sure an old one is started afresh or rewritten rather than appended to. Old-journal rows now carry empty bins even if they were cut into bins. The resume side probably treats empty as no bins, and that needs checking against how earlierRows handles a missing run.

Tests should cover several things. A row with non-empty bins should survive a write and parse round trip. A version-1 journal should still parse, with the right rows and empty bins. A record cut inside its bins should be dropped, keeping the rows before it. A flipped byte in the bins should fail the checksum. A prefix of the new magic should still count as a known, empty journal.